Token-length limits are defined separately in several places and disagree. Top-level source tokens are capped shorter than tokens in included files or macro bodies, so the same long name can work in one context and fail in another. One consistent limit is wanted everywhere.

Right now this file defines NAME_SIZE, checked by a static_assert against NAME_FIELD_SIZE, and MAX_TOKEN_LENGTH = 62. Its comment says handle_token refuses longer tokens and the source itself reads at most 61. Elsewhere, the include code has TOP_LEVEL_WIDTH = 62, TOP_LEVEL_MAX_TOKEN = 61 and NESTED_WIDTH = 63. The macro code has BODY_WIDTH = 63, and the stream reader has MAX_TOKEN_WIDTH = 63. These are six near-duplicate constants whose relationships exist only in comments, and the top level ends up reading one character less than nested files. I'd rather not patch each number in place. Instead I'll move the name and token widths into one shared header that the reader, the macro code, the include code and this file all use. Macro bodies and included files will then read with MAX_TOKEN_WIDTH.

The top-level path and handle_token's length check probably still need a look, so that nothing refers to the deleted MAX_TOKEN_LENGTH. They should accept exactly what the reader can produce. The NAME_SIZE/NAME_FIELD_SIZE assertion should live beside the shared definitions. The reader comment about tokens being much shorter than the buffer, and the slack bytes after it, still need to hold for the shared width. A test should feed a token of exactly the maximum width at top level, in an included file and in a macro body, and expect identical handling in all three. A token one character longer should be rejected the same way in each place.